The BGL airport decoding sources, together with their header, the archive/publisher linking code and the decoding tests, no longer match what the project's formatter produces. Lines run past the column limit, lambda bodies open their brace on the same line, and trailing comments are padded to a different column. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these files brought in line with the current formatting rules, with behaviour and every logged message left exactly as they are.

Right now the decoder source has many lines wider than the current column limit. Examples are the fmt::format calls in warnZeroSize, warnUnaligned and cutOffText, the long cutOffText signature, the lf_decodeAirportRecord call inside walkAirportSection, and the lf_decodeAirportHeader signature. Lambdas such as the link step in lf_scanAirportSteps, the u32 helper in lf_bglHasAirportSection and the predicate in lf_addHelipads put the opening brace on the same line as the parameter list. The constant block at the top (kHelipadWords, kParkingEntryWords, kMinStandRadiusM, kMaxStandRadiusM) pads its trailing comments to a column further right than the longest declaration needs. None of this is a functional bug. It is drift from the formatter's configuration, probably clang-format with a narrower limit and lambda braces on their own line.

I want the files to look exactly as the formatter would leave them, so I will apply its output rather than hand-wrap lines to some other style. Hand edits would just drift again the next time someone formats. The rewrapped calls keep their arguments in the same order. The lambdas get their brace moved: the one-line bodies stay inline inside braces, and the multi-line bodies open on the next line, except the predicate in lf_addHelipads, which keeps its brace on the parameter line and is only rewrapped. The parking-name table kNames only changes its column alignment. Its twelve entries stay the same strings in the same order.

There is one spot where I have to check that the text stays the same. The "Maximum loop iterations reached" message in lf_decodeAirportRecord becomes too long for one line and gets split into two adjacent string literals, "...possible corrupt SIA or malformed " and "input.". Adjacent literals concatenate at compile time, so the logged text is identical, including the space before "input.". The \xE2\x80\x94 escape stays in the first literal and is not split. The parking-entry error message was already split across literals, and it only moves to a new indentation. Its pieces still join with the same space between "({} " and "words)". Format strings and argument lists stay as they are everywhere else too, so every log and scan-log line keeps its wording.

The same pass has to cover the companion files. In the header, the BglAirportState member comments get realigned, and the declarations of lf_decodeAirportHeader and lf_decodeAirportNAME are wrapped. In the linking source, the any_of in lf_publisherFromFilename, the lf_checkArchivedThirdParty signature, the from_chars call and the folder choice in lf_generateAirportFile are wrapped. In the test file, the table rows, the expected duplicate-name vector, the helipad airport builder chain and the link lambda in run are rewrapped. Leaving any of these out would only shift the drift elsewhere.

Some edge cases to watch. A wrapped multi-line string in the tests must not gain or lose characters. The expected truncated name "An airport name much longer than forty-four " keeps its trailing space, and the expected stand-name list keeps all eleven entries. The ternary in warnZeroSize and the short-circuit in the helipad predicate keep their meaning, because only whitespace moves.

For verification I will rely on the existing decoding tests rather than add new ones. They already pin the exact scan-log texts, for example "===> Warning: more than 10 duplicate IDs A1 in ...", the stand names and the helipad counts. If any of them changes, something other than whitespace moved. I will also rerun the formatter in check mode over these files to confirm it reports nothing further, and diff the built objects or at least rebuild cleanly to confirm that no tokens changed.